Messages that one thread sends to a window owned by another thread never reach that window's own procedure. The receiving thread answers them with the default handling only, and a WM_CLOSE is turned into a queued post instead of being delivered. Applications that rely on cross-thread SendMessageW, such as a worker asking the UI window for state, get default results and not what their procedure returns. Sent messages should run the target window's procedure on its owning thread, with the result returned to the sender, as Win32 does. Separately, hidden windows should not receive WM_PAINT.

Today `answer_sent` drains `q.sent` and, for each live target, unlocks the queue mutex, calls `DefWindowProcW` and stores the result for the waiting sender. WM_CLOSE is special-cased. It is reposted to the thread via `post_locked` as a queued message, because default handling would destroy the window and fire WM_DESTROY from inside the wait. The reasoning in the current comment is that engine code should only run from the caller's own loop. That policy is the bug: the window's procedure never sees cross-thread sent messages, so any meaningful answer is lost.

The fix is to call `call_window_proc` instead of `DefWindowProcW` and drop the WM_CLOSE special case entirely. A procedure that wants the default still forwards to DefWindowProcW itself, and a close now reaches the procedure synchronously, the way Win32 delivers it. I keep the unlock/relock around the call because the procedure may post, send or create windows and must not hold the queue lock. I also keep the liveness check before the call. Reentrancy is now a real concern. Engine procedures can run while this thread sits inside its own SendMessageW or GetMessageW wait. I want the header comment to say so plainly, since that is what Win32 does. I still need to check that the wait loops in the send path actually call `answer_sent`, so two threads sending to each other don't deadlock.

Edge cases: a procedure that destroys its own window while handling a sent message. The record vanishes mid-call, and that should be fine because we only write `sent->result`. A procedure that sends back to the original sender is the mutual-send case above. The window might also be destroyed between dequeue and call, which the `alive` check covers only at the moment of the check.

On WM_PAINT, `take_one` synthesizes paint for any invalid window on this thread. A hidden window has nothing on screen, so I add a `visible` check. The window stays invalid and gets painted once shown, assuming showing it doesn't clear `invalid`, which I should confirm.

Tests should pin down four things. A cross-thread SendMessageW returns the value the target procedure chose. WM_CLOSE sent cross-thread reaches the procedure. The procedure runs on the owner's thread id. An invalid hidden window yields no WM_PAINT until shown.